The base64 code names its file-local constants in the old `kName` style: the alphabet, the invalid-symbol marker, the padding character and the decode table. Other constants in the project, such as `HISTORY_SCHEMA`, are already written in upper snake case, and a reader moving between files meets two conventions for the same kind of thing. These constants should be renamed to upper snake case so the project follows one naming rule. Encoding and decoding must behave exactly as before, with the same output, the same accepted input and the same error messages and offsets.

The encoder and decoder rest on four file-local constants in an anonymous namespace. `kAlphabet` is the 64-character alphabet. `kInvalid` is 0xFF and marks bytes that are not symbols. `kPad` is `'='`. `kDecode` is a 256-entry table that `make_decode_table` builds at compile time by filling every entry with `kInvalid` and then writing each alphabet index at its character's slot. `base64_encode` indexes `kAlphabet` with 6-bit slices of each 24-bit group and writes `kPad`, or the literal `"=="`, for short tails. `base64_decode` uses `symbol_value`, which reads `kDecode`, and compares the result against `kInvalid`. It also checks `kPad` in the remainder-one case and in the final-quad loop, where padding after fewer than two symbols, or a symbol after padding, is reported through `invalid_symbol`.

Nothing here is broken. What bothers me is naming: this project names constants in upper snake case (`HISTORY_SCHEMA` already reads that way), and the `k` prefix is a leftover. I'm moving these to `ALPHABET`, `INVALID`, `PAD` and `DECODE`. The same rename is happening in neighbouring files, for example `kMaxStateDepth`, `kFields`, `kChainStart` and the two local bit-mask constants in `has_control_character`. Doing this file in the same sweep keeps the convention whole rather than partly applied.

I could leave the names alone, or add the new ones as aliases of the old, but either way the file keeps mixed styles. Since every one of these lives in an anonymous namespace, nothing outside the file can refer to them, so a plain rename is enough and there is no compatibility to keep. The function names `make_decode_table`, `symbol_value` and `invalid_symbol` are already lower snake case and stay as they are. The literal `"=="` appended for a one-byte tail also stays a literal; changing how it is written is outside a rename.

The risk lies in the new names themselves. `INVALID`, `PAD` and `DECODE` are short, generic all-caps words, the kind some platform headers or macros define. If any included header defines a macro with one of these names, the build breaks or, worse, substitutes silently. Probably none does here, but I'll check the includes of this file and build on each platform the project targets before I trust it. Inside the anonymous namespace the names can't clash with other translation units at link time.

I need to catch every use: the decode table's build loop, the four `push_back` calls for a full group, the two- and three-symbol tails, the remainder-one check, the quad loop, and the tail loop's padding logic, including the `invalid_symbol(first_padding, PAD)` call. A missed one won't compile, because the old names will be gone. So the compiler is my check for completeness. Elsewhere, the header that declares the chain-start constant changes its name to `CHAIN_START`, and any definition or use of it outside that header still needs a look so the declaration and definition agree.

The existing tests should pass unchanged, since behaviour is identical. If any are missing, it's worth pinning a few things: encoded output for inputs of length zero through four, so both tails and full groups are covered; round trips of arbitrary bytes; and decode errors that keep their exact message text and offset. The error cases to cover are a stray invalid byte inside a quad, padding at index below two in the final group, a symbol following padding (reported at the first padding offset), and a lone trailing invalid character when the length leaves a remainder of one.